Today the server accepts a request target of any length, as long as the whole head fits under its head limit. A long path or query therefore still reaches the site handler. The server should refuse overlong targets up front with 414 and an empty body, and keep serving requests afterwards.

Right now the request parser checks only that the target is non-empty and starts with '/'. Size is bounded only by maxHeadBytes, which is 80 KiB by default. So the site test for long channel and portal paths expects the server to answer exactly what the site handler answers, either 404 or 200. I want a separate cap on the target, enforced in on_request_impl just after the '/' check. I'm putting it in ServerLimits as maxTargetBytes with a default of 8192. I'm not lowering the head limit instead, because large headers are a different case that already gets 431. Once this is in, that site test has to expect 414 from the server. Calling m_site.Handle directly still yields 404 or 200, and afterwards a normal page must still return 200.

The 414 body should be empty; the header comment needs a line about 414. Refuse currently appends "\n" to the reason unconditionally, so for an empty reason it must send no body at all and a Content-Length of 0. The comparison is strictly greater than the limit. With a limit of 1000, a target of 1001 bytes is refused and one of exactly 1000 bytes completes. The reader tests should pin down that boundary, and a hostile-request case with a query of about 9000 bytes should get 414 and have the connection closed.